The simulated sheet treats every worksheet as full Excel size: cell and area bounds checks, Offset, Resize and Cells always use Excel's fixed row and column maximums. A sheet with a smaller grid, such as 256 columns, should refuse cells beyond its real edge, the way the host does, so that scenarios behave like the real application.

Right now `inSheet(CellRef)`, `Area::inSheet()` and `Area::shifted()` all check against `xl::kMaxRow` and `xl::kMaxColumn`. That means a move only fails when it leaves the largest possible Excel grid. I want these checks to take the sheet's actual size. Each worksheet will carry a `SheetSize` that answers for Rows.Count and Columns.Count. I'm adding a `SheetSize size = {}` parameter with a default rather than changing every call site. That keeps existing callers compiling, and it probably gives them the old full-size limits, as long as a default-constructed `SheetSize` holds the Excel maximums. I still need to confirm that.

The range objects have to change as well. Offset, Resize and Cells should pass `sheet_->size()` through to `shifted`. Range("IW1") on a 256-column sheet should fail with the object-defined error instead of building an area off the sheet. The cursor-script bulk player also needs the size threaded in.

Tests should cover a few cases on a narrowed sheet:
- the last column fits and the next column is refused;
- Offset and Resize across the edge return the object-defined error;
- Range("IW1") is refused on a narrow sheet;
- a sheet of default size still behaves exactly as it did before.